When a list reference such as "|TEETH" reaches the join-word or insert-each-item settings, the lookup does not resolve it the way other list lookups do, so configured words are missed. The default join words also carry their own trailing blank, which doubles the space before each entry, since a composed entry already starts with one. Both should be fixed.

Right now ListJoinWords and InsertEachItem key their queries with listCodeKey(ListCode). Elsewhere, references to a list go through CodeListKey, which checks the CodeListKey table and otherwise trims, strips leading bars and upper-cases. Because of the mismatch, a caller passing a reference instead of a bare code can miss the row in ListJoinWords or InsertEachItem. I am switching both bind values to CodeListKey so every list lookup resolves a reference the same way. listCodeKey may still have other callers, so I need to check before deciding whether to drop it.

The defaults ", " and " and " end in a blank. A composed entry already starts with its own blank, so the result gets two spaces. I am changing them to "," and " and". AfterLast stays empty and CodeJoin stays " ". Rows in the table that keep a trailing blank would still double the space, so the seed data probably needs a look too.

Tests should cover three things. A "|TEETH"-style reference must find the same row as its code, and a reference with a CodeListKey row must use that mapping. With no table row, the defaults must produce single-spaced joins.